When a numbered market game ends, the burial window shows only the tomb picture and its caption. Players who want to compare a market with friends have to write down the market number, final total and day count themselves. When the game was a market game, the end window should let the player copy one line of text to the clipboard. The line gives the market number, the total, the number of days and how the player was buried. It must read naturally in every language, and ordinary games should not change.

Right now the burial window's constructor works out a fixed width from `PictureSize` plus two margins. It takes the height from the bottom of `lblCaption` plus a margin, fixes the size and centres the window on the screen it is on. `Form_Load` then sets the picture and the caption for the rank. Nothing in the window knows the market number or the day count. The window also has no control other than the picture and the caption. Adding a control below the caption means the window must grow and be centred again afterwards. So I will pull the size-and-centre step into a small `SetHeight(int)` helper. The constructor calls it once, and it is called again when a button is added.

The result line is a separate static `ResultLine(market, total, days)`, so a test can check the text without a window. I want one whole sentence per burial rank, not a shared stem with the rank phrase pasted on. Gluing fragments together stops translators from reordering or inflecting the parts. The rank comes from the free `dunemark::BurialRank(total)`, not from the form's stored rank. That keeps the function pure. The market number goes through a plain integer `arg`, because it is an identifier the player types back in. The total goes through `QLocale().toString` so it reads like a sum in the player's language, and zero and negative totals follow the same path.

`OfferResultLine` is called by the main window only when `tables_.MarketNumber` is set, so ordinary games keep the window exactly as it is. It stores the line and a pointer to the platform `Clipboard`. The main window's `platform_` outlives the modal dialog, so the pointer is fine for the dialog's lifetime. The button is created lazily, only once, and placed under the caption at the picture's width. After that the height is set again. I turn off `autoDefault` so Enter and Escape still close the window as before; only Space or a click copies. The line also goes into the tooltip and the accessible description, so screen-reader users hear what will be copied. After a copy, the label changes to "Copied" as feedback.

Other parts have to change with this. The header needs the new members: `cmdCopy` starting as null, `resultLine_`, and `clipboard_`. It also needs the new methods and a `cmdCopy_Click` slot. The source needs `QLocale` and `QPushButton` included. The platform needs a `Clipboard` interface with a real implementation, and the test doubles need a recording fake. The main window passes `tables_.LastDay` as the day count.

Tests should cover `ResultLine` for each rank boundary, including zero and a negative total, and check that the market number stays in plain digits. With a `FakeClipboard`, clicking the button should record exactly one string, equal to the line, and change the label. A window that is never offered a line should have no copy button, and its height should still come from the caption alone.